The retention benchmark no longer builds. The enums it uses, DialogAnswer and PathStyle, now name their values with a k prefix as the other constants do, but the benchmark still refers to DialogAnswer::Ok and PathStyle::Posix. Bring it up to date so it compiles and runs the same as before.

The benchmark has a SilentDialogs class whose Error and Warning overrides return DialogAnswer::Ok. Error also prints the text to stderr with a "retention-bench:" prefix. Run() builds a PathRules from PathStyle::Posix and then calls LoadStationSettings. Both enums now spell their values with a k prefix, matching kProgramSettingsName and other k-prefixed constants, so these old spellings break the build. The fix is to write DialogAnswer::kOk in both overrides and PathStyle::kPosix for the rules. Behaviour stays as it is: both overrides still answer OK, the stderr output is unchanged, and the station load path is untouched.

The fuzz target's copy of SilentDialogs and its PathRules need the same update. It also moves from EnregistrerIni and TDriveInfo to SaveBackupSet and DriveInfo. This file calls neither, so those renames probably do not affect it. Other callers of the old enum names still need a check. No new test is needed; a clean build plus a benchmark run returning the same exit codes is enough.